The helpers that decide which work mode a field or device line belongs to are called just `PageOf`, which says little and can be mistaken for other "page" ideas nearby. They should be renamed so it is clear they give the work-mode page, with no change in behaviour.

Today `PageOf` has two overloads. One takes a `SentWhen`, the other a `LineWhen`, and both map to a `ModePage`: Data, Http, Sms, or Tail, where the tail belongs to every mode. `IsFieldOf` uses them to check that a field row and a device line sit on the same mode page. It checks this alongside the device-value, command and reply-key checks. The bare name reads like a screen or table page rather than a work-mode grouping. The helpers next door in the reply-reading and line-building code have the same problem with generic names such as `ArgumentCount`, `Take`, `Filled` and `ReplyNumber`. I am giving all of them names that say what they act on.

I am renaming both overloads to `ModePageOf`, matching the `ModePage` enum they return, rather than splitting them into two differently named functions. Overloading on the `when` type already keeps the two uses apart. Because these are renamed, I need to find and update every caller, including any static checks elsewhere in the project. `IsFieldOf`'s long condition gets rewrapped. A test should show that `IsFieldOf` still pairs fields with lines on the same mode page, and still treats tail rows and lines as matching each other.